The DeviceNet card emulation has no test of how its API behaves at the card's bounds or when asked about things that are absent. MAC IDs run 0..63 and connection slots 0..6. We want it confirmed that a call outside those bounds is refused and changes no stored state. Queries about a node with no scanlist record, or a connection that was never set up, should report "none" without sending anything on the bus. These are the cases a user's program is most likely to hit by mistake, and today nothing pins them down.

The existing OnlineTest cases cover the normal path: going online, finding slaves and reading their identity. I want one case for the edges. After Open() I clear the bus log, make a series of out-of-range and absent-thing calls, and finally check that the log holds no frames. That last check shows the card answers these from its own state and does not query the network. I think that matters most, because a stray explicit request to a MAC ID that does not exist would cost time and could confuse a real bus.

The expectations need care. SetOnline(card, 0) on a card that is already offline should succeed as a no-op and return 1. SetMacID with 64 should return 0, and GetMacID should still report kMasterMac, so a refused value is not half-stored. AddToScanlist at 64 fails. RemoveFromScanlist for a MAC ID with no record returns 1; I'm treating removal as idempotent. For GetConnectionSize, a table reads more clearly than separate asserts. A zeroed entry added at MAC 3 gives 32/32 defaults on slot 1. Slot 2 returns 0 because no poll connection was requested. Slot 5 returns 0 because no connection uses it, and slot 7 is past the last slot. MAC 12 has no record and MAC 64 is out of range. In every failing case I expect both outputs written as zero, not left untouched. I pre-fill them with 0xEEEE so that leaving them alone would show up as a failure. NodeOnline for a MAC ID with no record returns 1 with online set to 0, and I seed online with 7 for the same reason.

Any of these expectations that the card code does not yet meet probably needs a matching fix there. That is most likely the zeroing of outputs on failure and the range checks on slot and MAC ID. I'll check this against the implementation before relying on it.